When a window is closed while a page command is running, the page that command was using is left in an inconsistent state. A "teach" command can leave it enabled, while other page commands leave it disabled. After the close, once the device is handed back, the closing window's page should always be greyed out. The Write button should be disabled too. The test should require this for every page command.

Right now CancelDuringEachPageCommand records the page's isEnabled() state before it closes the window. That reading happens while the command is in flight. After the command gives the device back, the test checks that the page is in that same recorded state. The old comment explains the split: a page command disables the pages, but the teach polls under the lock and leaves them enabled. So the test accepts whatever state the command happened to leave behind. For teach, that means a live-looking page on a window that is closing, and the test never catches it.

I want the test to expect a greyed page no matter which command was running. It still has to tolerate the window already being gone, via the QPointer null check, and it keeps the check that kIdWrite is disabled. The pre-close snapshot then has no purpose, so I drop it. The close path on the window side probably also needs to disable the pages explicitly when a teach is running. I still need to check that in the dialog code.